Indexed 8-bit pictures display wrongly when the palette is shorter than the largest byte in the pixels. This happens with an empty palette, a palette of a few entries, or a file whose colour table is shorter than its indices. Qt reads past the end of the colour table, so those pixels show stray colours, and with an empty palette the program can crash. Every byte should show a defined colour. Indices past the palette's end should show its last entry, as indexed 32-bit pictures already do. With an empty palette they should show opaque black. This should hold whether the palette is given at construction, set later, copied, or read from a file.

Right now an indexed 8-bit VXImage gets its colour table straight from paletteToColorTable(palette). That happens in setPalette and in rebuildQImage. A picture handed in as a QImage keeps whatever colour table it was loaded with, and VXImage only derives its palette from that table. The table is therefore exactly as long as the palette. When the pixel bytes reach further, Qt's drawing looks past the end of the table. The result is random colours, and with an empty palette, a crash.

The fix is to make the table long enough for every byte the picture holds. I could always pad it to 256 entries. But then colorCount() would no longer match the palette, and an existing test expects a colour count of 3 after setPalette with three colours. So the table only grows as far as the largest byte actually present. A palette of 256 or more entries covers every byte already, so it skips the pixel scan entirely. Only short palettes pay for a pass over the rows, and that pass stops early once it sees 255. The padding repeats the last colour, which matches how indexed 32-bit pictures treat out-of-range indices, or opaque black when the palette is empty.

I want the growth itself in the palette/colour-table helpers, as an overload of paletteToColorTable that takes a minimum size. That keeps it testable on its own. Inside the image code, one small helper will compute the largest index and set the table. setPalette, rebuildQImage and the QImage constructor will all call it.

Edge cases to watch. An empty picture gives a largest index of -1, so the minimum size is 0 and nothing is added. A minimum size smaller than the palette leaves the table unchanged. An empty palette with nothing requested stays empty. For a picture read from a file, the palette must still be taken from the original table before the display table is widened. That way `palette.colors.size()` keeps reporting the real palette and not the padded length. The same goes for setPalette: the stored palette stays as given. A copied VXImage should show the same colours. That is probably true if the copy rebuilds through rebuildQImage or duplicates the QImage, but it is worth asserting.

The header comment on setPalette should say that every index shows a colour, past the end the last entry, and black for an empty palette.

The test should draw the picture onto a 32-bit canvas with QPainter in Source composition mode. That reads colours from the table the same way the window does, and the canvas is pre-filled with a junk colour so untouched pixels stand out. I'll run a table of rows through it: an empty palette with various bytes including 255, a three-colour palette with indices past its end, indices inside it, and a full 256-entry palette. Each row goes through all the paths: built with the palette, recoloured from a full palette to the short one, copied, and read from a QImage whose colour table is short. The test also checks that the palette size stays the real one. Separately, the colour-table overload gets its own cases for growth, an empty palette, and a table that is already long enough.